When a picture that is too big is opened, the "Picture scaled down from … to …" notice is replaced at once by the ordinary "Loaded." message. The user should see the scaled-down notice instead, so they know the drawing is not at its own size.

Today tavolix_app_read_file posts the scaled-down notice itself, inside the read. Its callers then post their own message. _load_chosen sends "Loaded.", the other load path sends "Loaded: %s", and the start-up open can send "Kept in the Load list". Each of these probably overwrites the notice, so it is lost. The reader cannot know what its caller will say next, so I move the decision to the callers. They get the full PICTURE_INFO back instead of a bool. A new tavolix_app_notify_scaled posts the notice and returns 1 when it did, so each caller can skip its generic "Loaded" message. At start-up, the kept-session message still takes priority. The import path uses the same helper.

The helper compares scaled_w and scaled_h against width and height, rather than comparing against the document. picture_load_fitted fills those fields, and picture_probe now zeroes the whole struct. That means every route that yields a picture must set them. Otherwise a zero size would falsely report scaling, so the document open path still needs a look. A test should pin down that an oversized picture shows only the scaled notice, and that a normal-sized one shows "Loaded.".